The settings read has edge cases that nobody checks, and some may be wrong. If the link drops while a read is waiting and the user reconnects at once to a different box, that box must be identified as usual. It must get only its own buttons, and the old read's timer must raise no "did not answer" message later. Bytes that were already waiting before a read must show in the traffic log and then be dropped, not taken as the answer. A second read started right after one finishes must go out. Both reversal boxes must be set from the reply.

The tests in this file leave gaps. The reversal test sets only `rev_ra` to 1 before clicking READ. So a reply byte such as 0xFC, which should clear both boxes, never shows whether `rev_dec` is really written or only left at its default. I am setting `rev_dec` to 1 as well, so each expected pair proves that both boxes come from the low bits.

The lock-out test starts with an empty serial buffer. A read that simply reads whatever is waiting could take stale bytes as the reversal answer. I am putting "zz" in `r.serial.waiting` before the click. The traffic log should then hold "zz" followed by "#gRV#", so the leftover is logged and then thrown away before the command goes out. The sequence still has to write exactly "#gRV##gET##GVP##GVN#" and turn all six buttons back on. After that, a second READ at once must add another "#gRV#". That tells me the finished read clears its running state and does not leave a flag set that blocks the next request.

The main concern is a read cut off by DISCONNECT. The current test lets the 5000 ms timeout pass first and only then reconnects to the same "1.20#" box. That order hides the harder case, where the old read's pending wait and timer are still live when a new link and identification start. I now reconnect at once to a box that answers "2.20#". The identity box must show that string and the product code must stay empty. `read_settings` must be on and `shutter_on` off, so the button set follows the new box and not anything left from the old read. The dialogs are cleared after the reconnect, and only then is the clock moved 5000 ms. Any "did not answer" from the old read's timer would show up there.

The rig's `reconnect` probably needs to take an identity string for this, and I still need to check the helper. If the old timer, or a waiting answer, is tied to the link and not cancelled on DISCONNECT, the production code will need to change as well. These tests are what pin that down.